clang-tidy still reports warnings across the project. In this file they are an uninitialized local in the ASCII-skipping loop and the integer-to-pointer cast in the converter's open check. These should be cleaned up or explicitly justified, without changing behaviour, so the lint run stays quiet and new warnings stand out.

In SkipAscii the loop declares a std::uint64_t word without a value and then fills it with memcpy from the input. The read is correct, but clang-tidy flags the declaration as an uninitialized variable. Setting it to zero first costs nothing measurable, since the compiler folds the store into the memcpy, and it silences the check honestly. I keep memcpy rather than a reinterpret_cast load because the bytes may be unaligned.

Converter::IsOpen compares cd_ against reinterpret_cast<iconv_t>(-1), which trips performance-no-int-to-ptr. That sentinel is iconv_open's documented failure value, so there is nothing to replace it with. I expand IsOpen into a body, explain the sentinel in a comment, and add a NOLINTNEXTLINE for that one check. The GB18030 table's matching iconv_open test gets the same treatment. Behaviour does not change, so existing conversion tests should still pass as they are.